The exam settings rows in exmSYSVARS are handled differently depending on where they are touched. Creating the table, upgrading data to version 2.0, detecting the data version and recording whether the working tables hold an exam each use their own SQL. Some match names exactly and others ignore case and blanks, and they disagree on the editable flag. The in-memory copies of these settings are also updated by hand in some places and not in others. I want every read and write of a settings row to follow the same rules, and the program's view of each setting to match what was committed.

Right now this file has its own `sameName` helper, which trims both sides and compares without regard to case. It also has `insertSettingsRows`, which seeds exmSYSVARS with five rows: examDataStatus, CurrentUser, CurrentUserLevel, dataBackup and Version. `createTables` calls it when the new table is exmSYSVARS, sets a `settingsCreated` flag, and only after the try block sets `ExamDataStatus`, `CurrentUser`, `CurrentUserLevel`, `DataBackupOnLock` and `DataVersionText` by hand. `upgradeToV2` runs an UPDATE matching `TRIM(LCASE(sVar)) = 'version'` and inserts a Version row when nothing was updated. `examTableVersion` reads Version with its own SELECT.

The trouble is the copies. `storeExamDataStatus` in the exam-period code matches `sVar = 'examDataStatus'` exactly and inserts with sEditable -1, while the seeding here marks examDataStatus as not editable. Byte and boolean conversion of setting values is written out again in the current-exam loader and the school settings loader, and the two versions differ slightly, for example in how a null is treated. Keeping the mirrors in step is also left to each caller. The lock command clears `ExamDataStatus` itself, and `createTables` sets five globals after the fact.

I'm moving the exam-settings row handling into one shared place: a read, a write that updates an existing row or inserts a missing one, and the initial seeding. Each caller then uses that. `createTables` hands seeding to `InsertInitialExamSettings`. `upgradeToV2` writes Version as 2.0 and not editable. `examTableVersion` reads Version through the same lookup. The name comparison moves to a common `SameName` so the C++ matching and the SQL matching agree. I could instead patch each SQL string to use the same TRIM/LCASE pattern. But that keeps the seeded values, the editable flags and the mirror updates scattered, which is exactly how they drifted apart.

The mirrors need care. In `createTables` and `upgradeToV2`, the write happens inside a `db::Transaction`. If the globals change at write time and the transaction then rolls back, memory would claim state the file does not have. The old code avoided this by setting the globals only after a successful return. The shared writer probably has to defer the mirror update until commit, and I need to confirm that it does. The new comment on `storeExamDataStatus` already promises that `ExamDataStatus` follows once the write is committed, which is why `RunLockCommand` can drop its manual reset. I also need to check what default editable value the writer uses when a caller passes none, as `storeExamDataStatus` does. The old insert there used -1, and the seeded row used false.

Other places need a look. The removed `LoadExamSysVars` in the current-exam code has to be covered by the shared loader, and its per-key fallbacks must still apply: "Admin" for a null user, true for a null backup flag, "2.0" for a null version. Callers of `LoadExamSysVars` must be repointed. `CopyOperatorsFromSchool` and the foreign-key matching only switch to `SameName`, so their behaviour should not change, provided the shared function trims and ignores case the same way.

Tests should check these things:
- Creating exmSYSVARS yields exactly the five rows with their old values and flags, and the globals match afterwards.
- Upgrading a file whose Version row is stored as "  VERSION " updates that row instead of adding a second one.
- Upgrading a file with no Version row inserts one.
- `examTableVersion` reads a Version row under case and blank variations.
- A rolled-back transaction leaves `ExamDataStatus` and `DataVersionText` unchanged.
- Locking an exam leaves both the stored examDataStatus and the global at 0.